When a client's connection to the simulated hub drops, the unit it held is freed at once. A real hub can keep the unit for its holder for a while, so a client that reconnects quickly still finds it claimed. The simulator should offer a configurable keep time for units of gone clients. During that time the unit stays listed as claimed, and another client can still take it by claiming it. Once the time is up, the unit is announced as available again. With no keep time set, units are freed immediately, as they are today.

Today the server's removeConnection calls HubUnitRules::releaseUnitOf, and the unit goes free on the spot. The rules are built only from the unit names, so they cannot know about any keep time. I'll pass the whole HubOptions in, store a keepUnitsOfGoneClients duration, and replace the public releaseUnitOf with clientGone(client, now). releaseUnitOf becomes private. If the keep time is zero or less, or the client doesn't actually hold its listed unit, clientGone falls back to releaseUnitOf. Otherwise I clear the client's heldUnit and leave unit->holder in place, so the unit is still claimed and a normal claim by someone else can take it. I'll store keptUntil on the HubUnit.

To free kept units I don't want a separate list. Client ids are never reused, so a unit is kept for a gone client exactly when its holder is nonzero and clients.find(holder) returns null. freeKeptUnits(now) scans the units, frees and announces those that are due, and returns the earliest pending keptUntil. The server calls it each serve pass and folds the result into getPollTimeout, so the poll wakes up in time. When the next due time changes, it notifies the monitor. For tests, the simulator can force everything out by passing time_point::max.

Tests should check four things. A late client sees the unit listed as claimed after its holder has gone. The late client can claim that unit. The unit is announced free no sooner than the keep time after the holder left. A kept unit that another client has already claimed is not freed when the original keep time expires.